Copying a string's text stops at the first backslash, even for the common one-character escapes such as \n, \/ or \\. Every such escape sends decoding out of the fast copy and into slower code, which is costly for text with many of them. The copy should write each one-character escape as the byte it stands for and keep going. It should still stop at quotation marks, controls, \u escapes and the end of its room, and it should never write past that room. The tests should hold both the wide and narrow copies to exactly this.

Today the test of the whole-text check checks two things against byte-by-byte answers. One is the stop search, findStringStop and findStringStopBaseline. The other is the copying search, copyStringRun and copyStringRunBaseline, which must stop where the stop search stops, or where its room ends. It must write the source bytes unchanged and leave everything past the room as '#'. That model only fits a copy that stops at any '"', '\\' or byte below 0x20. The copy loop is now to write a one-character escape through the shared kSimpleEscapes table and go on after it. With that, the place the copy stops is no longer the place the stop search stops. The stop loop macro is going away too, so findStringStop probably goes with it, and the test should stop using it.

So I am replacing the stop comparison with a byte-by-byte copy that serves as the reference. It copies plain bytes while there is room. When it reaches a backslash with at least two bytes left and kSimpleEscapes of the next byte is non-zero, it writes that value, moves past both bytes and goes on. Otherwise it stops. The checks are that the returned pointer equals where the reference stopped, and that the text written equals the reference's output. The copy now moves its output pointer forward through the argument, so I pass in a local pointer and read the written range back from it. Bytes the wide loop copies past a stop, but still within the room, are left for the next write to cover. So I compare only up to the written pointer. The existing check that nothing at or past the room is touched stays.

The edge cases I need are these. A backslash as the last byte has fewer than two bytes after it, so the copy must stop there. A \u escape is not in the table, so the copy must stop at its backslash. An escape that meets the room limit is written only if one more byte of room is left; the reference's condition that the output is shorter than the room covers that. The table maps a backslash before a quotation mark to a quotation mark. When random joining puts a lone '\\' piece before a '"' piece, that pair is a real escape and gets copied. I am adding \n, \/, \\ and \u4e2d to the pieces so that escapes cross the 32-byte steps at every offset.

While I am here I am also widening the UTF-8 pieces in both tests. U+10FFFF as F4 8F BF BF and the value just past it, F4 90 80 80, test the top limit. ED BF BF tests a surrogate. C2 C2 80 and E4 E4 B8 AD test a lead byte cut off by another lead. As good text I am adding C2 80, E1 80 80, EC BF BF and ED 80 80, the edges of the two- and three-byte ranges next to what is already there. The pieces that are not good text go into the plain-text scan test as well, since it uses the same kind of piece list.

The test now reads kSimpleEscapes directly. The decoder's own copy of the table becomes a using-declaration of json::kSimpleEscapes, so the test and both copy loops share one definition. I still need to make sure the header the test includes exposes it.

The test's name and comment should now speak of the string copy rather than the stop search. That way whoever reads it later knows that escapes written inline are part of the expected behaviour.